The tests for export field formatting and for export runs are long and repetitive. Each case is a separate EXPECT spread over three tests, several checks repeat one another, and a group of fixture tests re-check whole export runs that the end-to-end cases probably already cover. I want the field tests cut down to one compact table that keeps each kind of field and each refusal to cut a value. The fixture tests should keep only what nothing else exercises, such as cancellation keeping the old file. The suite should stay as strict while being shorter and easier to maintain.

Right now the field checks are split across three tests. AmountsCarryASignPlaceAndTwoDecimals, DatesNumbersFlagsAndTexts and TheDecimalSignChangesTheFirstSeparatorOnly each call exportField or CambiaSignoDecimal in a long run of separate EXPECT_EQs. Below them, the Export fixture runs whole exports. One writes the standard advances format. One puts fields in their own columns with the point and reads the file back. One lets a value that does not fit stop the export and keep the old file. One cancels. One writes an empty section. Several of these overlap. The field tests check both signs with both separators, a date at exactly its width next to one padded to 12, a whole 7 next to a −7, a flag from int16 0 next to a null flag, and CambiaSignoDecimal on input that already has the target separator.

I want to put everything into one test, EachKindAtItsWidthAndNeverCut. It will hold a table of pairs, each a result and its expected value, with short comments for each group, and one loop over the table. exportField returns an optional string and the refusals expect std::nullopt, so both halves of a pair are std::optional<std::string>. CambiaSignoDecimal's plain string converts into that type without trouble. I keep one case per behaviour. For amounts: a negative with a comma, a positive with a point, zero at width 15, rounding of the third decimal both ways, text read as the entity keeps it, null, and the pair at width 9 where one fits and one does not. For dates: padding, the blank for 1800-01-01 and for null, and too narrow. Then the negative whole, null whole, and too-wide whole, the true and null flags, the Windows-1252 text and its refusal, and three separator swaps that cover the first-only rule, a conversion, and the empty sign. I fold the three exportDecimalSign checks into one comparison of their concatenation with ".,,". That still pins 0, 1 and the missing value in order.

A loop of EXPECT_EQ reports the mismatched values but not which row failed. That is acceptable because the values are distinctive enough to find the row. Keeping separate EXPECTs would lose the point of the table. I considered keeping the three tests and only trimming them, but the one table reads more clearly. Its comments carry the rules the old test names stated.

For the fixture, I drop AStandardFormatWritesOneLinePerRow, EachFieldGoesToItsOwnColumnsAndThePointWhenChosen, AValueThatDoesNotFitStopsTheExportAndKeepsTheOldFile and AnEmptySectionGivesAnEmptyFile. Before I do, I need to confirm that the end-to-end export cases cover each of these: the exact CRLF bytes, gap columns with the point, the error message naming the line and field, no leftover temporary file, and an empty file for an empty section. Where one is not covered, it has to be added there rather than lost. ACancelledExportKeepsTheOldFile stays, because a cancel flag set in advance is hard to drive from outside.

In that remaining test I read the messages through program.ui.messages() rather than the fixture's messages() helper. This is probably because the shared fixture's helper is being trimmed along with the import tests. Whether anything else still uses it needs a look. The row-trip test further down the file is untouched.

What the table must pin down is that no kind of field is ever truncated: the refusal cases for amount, date, whole and text must stay. It must also pin the rounding away from zero, the blank for the initial date, one byte per character for texts, and that only the first separator changes. The cancelled test must still assert the Cancelled outcome, the untouched old bytes and the exact cancellation message.